The items register today has only its plain helper functions: the SQL text and the input check for code, description and type. It has no window. Users need an items window where they can list, add, edit and delete items with a code, a description and an item type. The contract window also opens it to add a missing item and needs to hear when it has saved.

This header declares the items SQL (ItemsSelectSql, ItemTypesListSql, ItemUpdateSql) and ValidateItemInput, which takes a description only under the same type. It includes the simple-nomenclature header. That header is now becoming a window built on a shared base, TRegisterForm, and it no longer holds the key and message helpers. So I switch the include to RegisterForm.h. I declare TfrmItems as a TRegisterForm, the same way the owners register gets TfrmOwners. One common base should carry the grid, the queueing and the delete flow, rather than each register copying the simple-nomenclature code. The form only supplies its own parts. Those are ValidateInput, EntryStatements, EntryRow, EntryAdded, RowToEdits, KeyEdit and DeleteStatement, plus Init, Reset and Execute.

The controls are the code as a TFloatEdit, the description as a TLimitedEdit, and the type as a TListEdit. A label, pnlType, shows the chosen type's name. RefreshKind returns 1 here and 2 for owners, probably so the contract window knows which list to reload. The UI classes are forward-declared. Tests should check that ValidateItemInput still rejects a duplicate description under the same type but accepts it under another type. They should also check that the delete and update statements use the item key.